The test helper can move a listed package only into the user's own trash. A game on another disk than home needs the trash at that disk's top folder, and no test can reach that path today. Please add a `trash-volume <game> <package>` command that trashes the package the same way, with the game folder treated as the disk's top folder.

Today the helper's `trash` command enters the game, loads the quest list with `LoadQuestList`, finds the quest whose `PackagePath` matches in UTF-8, calls `arm()` and then `TrashQuest`. It fails with "not listed" when nothing matches. I only want the remover to differ. `MoveToTrash` turns to `MoveToTrashOnVolume` only when the file lies on a disk other than home's trash, and a test can hardly provide a second disk. So I wrap `MoveToTrashOnVolume(path, game)` in a `FileRemover` lambda and pass the game folder as topdir. That way one folder can exercise the per-volume rules. I keep the rest the same as `trash`, including the place of `arm()`, so the two commands stay comparable. I leave out the new `cause` argument for now.

Tests should check several things. With no `.Trash` folder, the file should land under `$game/.Trash-$uid/files` with an info file that holds the path relative to the game folder. A sticky, non-link `.Trash` should be used as `.Trash/$uid`. A `.Trash` that is a link or belongs to someone else should not be used. On failure, the quest must stay listed, its file must stay in place, and no info file may be left behind.